The restart-offset lookup in `HSMJobManager::getRestartOffset` is hard to follow. A three-way switch, where one case only breaks out to the code below, buries the main path. I want the flow to read straight through: no restart string gives 0, a damaged one logs an error and gives 0, otherwise continue. Behaviour and log text stay exactly as they are.

`getRestartOffset` passes the restart string to `trhsm::ParseRestartOffset` and switches on the result. `kNone` returns 0. `kDamaged` logs an error naming the job id, the string and the problem, then returns 0, because redoing work beats skipping unprocessed items. `kOffset` only breaks, so the real work happens after the switch: handling a negative offset and the rest. That empty case is what makes it awkward. I'll keep the parse result in a const local, return early on `kNone` and `kDamaged`, and let everything else fall through. That matches the switch exactly, including any value that is none of the three, which left the switch the same way. I'm keeping the early-return-0 policy for damaged strings and the comment explaining it.

The error message's adjacent literals, "starting " and "from offset 0", join into one literal, so the logged text is byte-for-byte the same. Nothing else should need to change. Tests should pin down three things: an empty restart string yields 0 with no error, a damaged string yields 0 and logs the same message with the job id, and a valid negative offset still reaches the negative-offset branch.